When the command-line LUT converter runs in scripts or batch jobs, every informational note it produces during a conversion or when applying a LUT to a picture is written to stderr. These notes are indistinguishable from errors in that stream, so logs fill up and wrappers that treat any stderr output as a problem raise false alarms. I want a `-q`/`--quiet` option that suppresses these notes while still printing real errors, so users can run the tool silently when all is well. The option must also appear in the help text.

Right now `printError` is the only way notes and errors reach the user. It formats a line with the file name and either appends it to `messageSink` or writes it to stderr. `convertOne` loops over `result.notes` and passes each one to `printError` under `request.inputName`. `applyToPicture` does the same for its collected notes under `files[1]`. That means a note about a conversion and a real read or write failure go out through the same route and look alike on stderr. The tool has no way to tell them apart and no way for a user to switch one off.

My plan is a small `printNote` wrapper that calls `printError` unless a `quietNotes` flag is set. The two note loops will call it in place of `printError`. Failures will keep calling `printError` directly, so errors can never be silenced. Keeping the formatting in `printError` means notes and errors still look the same when they are printed, and any `messageSink` capture keeps working. The flag is file-level state, like `messageSink`. An alternative is to pass a quiet parameter down into `convertOne` and `applyToPicture` and along every path between them, but the jobs option suggests conversions may run in parallel. The flag is set once before any work starts and only read afterwards, so a plain global is enough.

I will register the option in `runCommand` as `quietOption` with the names "q" and "quiet" and add it to `parser.addOptions`. I will assign `quietNotes = parser.isSet(quietOption)` after the help and version early returns and before the settings are built. The assignment covers every call to `convertOne` and `applyToPicture` that happens later. `runCommand` may be called more than once in the same process, for example from tests through `messageSink`. Because of that I must assign the flag every time rather than only setting it to true, so a quiet run does not leave later runs quiet. The help text gets a line in `kHelp` next to `--info`. I still need to check whether `--info` or the preview path emit notes through some other route that should also respect the flag.

A test should capture output through `messageSink` and pin down several cases. A conversion that produces notes should print them by default and print nothing with `-q` or `--quiet`, and it should still exit successfully. A failing read should still print its error under `--quiet`. A quiet run followed by a normal run in the same process should print notes again on the second run. Applying a LUT to a picture should behave the same way.